The Brocast test that checks announcing on both channels, then stopping and resuming, is flaky. When it runs after other tests, the process-wide announcer is still sending into the same loopback receivers and pollutes what the test observes. This test needs to see only its own announcer's traffic.

The test sets up fake adapters for the loopback interface and binds two receivers on 127.255.255.255, channels 0 and 1. Then it builds its own Brocast announcer and checks what arrives. There is also a global announcer, gBorcastObj, which other tests probably hand courses to. If it is still running when this test opens its receivers, its packets land in the same channels. The test's counts and its check that traffic stops then become unreliable, and the result depends on test order.

The simplest fix is to call gBorcastObj.stop() before the receivers are created. That needs the header that declares the globals. I would rather quiet the shared instance at the point of use than rework the other tests' teardown, because this test is the one that needs silence. The name gBorcastObj is misspelled, but I leave it alone because it has to match the existing declaration. I should check that stop() is safe to call when the global announcer was never started. After this, the test should pass whether it runs alone or after the tests that start the global announcer.